When a long list is opened in the data grid with no row count given, the paged model counts every row on the window's thread before anything is shown. On a table of a million rows this freezes the window for as long as the count takes. The first rows should appear at once, and the count should finish while the user looks at them. When the count arrives, the rest of the list should be appended without moving the view or changing the current row. Anything that truly needs every row, such as export, printing, the row count or jumping to a far row, should still get the full list.

Today `load` with `count = -1` counts on the spot, so `rows_` is exact before the model is shown and `rowCount()` is cheap. Sums are already different: `sumInBackground` reads them on a thread over a sibling connection, held in `Background` with a `sums` field, and `finishBackground(true)` interrupts that connection. Counting is the same kind of long single pass, so I will reuse that machinery and not build a second one. `Background` will hold one result row (`std::optional<QVariantList> row`) in place of `sums`. A shared `readAside` will start the thread and run `firstRow` on the sibling. A shared `stop` will set `stopped`, interrupt the connection and drop the row. Sums and the count then differ only in the SQL they send and in what they do with the row.

Before the count is done, `rows_` holds only the rows known so far. Other Qt code expects `rowCount()` to be complete, so `rowCount()` will wait for the count. The grid will read a new `rowsKnown()` instead. `QAbstractTableModel::index` checks its arguments against `rowCount()`, so I also override `index` so that building an index does not wait. `counting()`, `settleCount()` and `onCounted()` will let the view layer ask whether a count is pending, wait for it when it must, and hear when it lands. `countPending_` stays set until the listener has heard, so that `takeCount` can wait without telling the listener twice. Before the first rows are shown, a few rows are still counted at once, up to `countedAtOnce_`. At 0, SQLite counts up to where a list stops being a small part of its table, because that decides how the pages are ordered (`smallPart_`). A server counts one page.

The edge cases come from how long the thread lives. The model may be destroyed mid-count: the destructor calls `dropCount()`, and the completion is posted queued to `this`, so it is dropped if the object is gone. A reload or `clear()` while a count runs must not apply the old count, so `countTicket_` is checked against the work's ticket. If no sibling connection can be opened, the thread catches the error and leaves no row, and the window then counts itself. The final count can be smaller than the rows already known if the table shrank. `GridModel::rowsCounted` resets in that case and otherwise inserts rows at the end.

Outside this header, `GridModel` sets `root_->count` from `rowsKnown()`, registers `onCounted`, and emits `totalsChanged` when the count lands. `DataGrid` uses `rowsKnown()` when it decides whether to clear. It settles the count before `rowCount()`, `shownTable()` and the engine scan. When a row lies past the known rows, `indexOfSourceRow` waits for the count. `setLongList` passes `countedAtOnce` through.

Tests should check several things. After `load` on a large table, `rowsKnown()` is less than the total and `counting()` is true, then the callback fires and `rowsKnown()` is exact. `rowCount()` and `settleCount()` block until the true count. Deleting the model or reloading mid-count neither crashes nor applies a stale count. When the table shrinks, the model resets. Without a sibling connection the count still arrives.